The guard that stops a second copy of the game from running on the same save fails on NFS. A lock file its owner may not write, left behind under an old umask such as 0277, only opens read-only, and NFS refuses an exclusive lock on that. A second copy then starts alongside the first. When no lock can be taken, the player also never learns why. Two copies must still be caught in these cases. The lock file the user owns should end up private (0600) whatever the umask. A copy that gets no lock should keep the reason so it can be reported.

Today the SingleCopyLock constructor opens the lock file through OpenToLock with O_CREAT. It rejects anything that is not a regular file and calls TryLock once. kLocked becomes kHeld and kHeldElsewhere becomes kHeldElsewhere. Any other outcome closes the descriptor and treats the file system as one with no locks to give. So there is exactly one chance to lock, on one descriptor, and the errno behind a failure is dropped.

The trouble is how that descriptor is opened. A lock file that is not writable, for example one created under a 0277 umask, probably only opens read-only. Local flock does not care about that, but NFS refuses LOCK_EX on a read-only descriptor with EBADF. Every copy then falls into "no locks here" and runs unguarded. The umask also cuts the mode of a freshly created lock file, so the mode the file gets is arbitrary.

I mean to repair the file where I can. When the file is ours and its mode is not 0600, I fchmod it to 0600 through the descriptor already open. If the descriptor is still read-only after that, I reopen the path for writing. I take the new descriptor only if fstat shows the same device and inode and it is not read-only. Otherwise I keep the old one, so a file swapped in between the two opens is never locked by mistake. I do nothing when the file belongs to someone else or fchmod is refused, because that is not ours to change. A blanket rule that requires O_RDWR would turn a locking problem into a startup failure, so I avoid it.

As a second channel I also open the lock file's folder as a directory and try to lock that. If either lock is held elsewhere, the result is kHeldElsewhere. If either one locks, the result is kHeld, and I close the descriptor that did not lock. Every copy tries both locks, so a copy that only got the folder still blocks a copy that only got the file. When neither locks, I set error_ to the file's errno when the file opened or the folder did not, and to the folder's errno otherwise. A non-regular lock file gives EINVAL as the file's errno. Close now has to release two descriptors.

Other things need to change with this. The header needs path_, fileFd_, folderFd_ and error_ in place of fd_, plus whatever exposes the error. I still need to check whether FolderOf already exists and how OpenToLock falls back to read-only. The lock-refusing test shim needs an NFS mode in which flock with LOCK_EX on a read-only descriptor fails with EBADF. The test helper that forks a lock holder should probably take any "take" action, so a child can hold a folder lock too.

Tests should cover several cases. A 0400 lock file under the NFS shim must be made 0600, reopened, and held, and a second lock must be refused. A file owned by someone else must be left as it is. Either a child holding the file or a child holding the folder must make kHeldElsewhere. When neither lock can be taken, the kept error must match the real reason. Two save names that link to one file must share one lock.